The cache-rescue interface takes its cache folder and mount point as std::filesystem::path, while the rest of the app holds these paths as QString. Every caller has to convert by hand, and a folder whose name is not plain ASCII can come out wrong. The rescue entry points and the mount check should take QString paths. Callers also need one shared, real answer to "is the drive mounted at this folder for the rescue to write into". Today each caller has to assemble that answer itself, and a plain folder that happens to exist could pass.

Right now the rescue header declares `folders`, `recoverWhenMounted` and `recover` with `std::filesystem::path` for the cache directory and the mount, and the `IsMounted` callback also receives a path. Callers that hold QString paths have to turn them into filesystem paths themselves. If that conversion goes through the wrong encoding, a user folder with non-ASCII characters points at the wrong place, and then the rescue either finds no old folders or checks the wrong mount. Conversion should happen once, at the point where the code actually touches the file system. `VFSCacheScan` is gaining `localPath(const QString &)`, which yields the bytes the file system expects, so `folders` can call it and go on iterating `vfs` and `vfsMeta` exactly as it does now.

I keep the internals on `fs::path` and change only the public signatures to QString. Rewriting the copy logic around QDir/QFile would be a much bigger change, and the existing `Copier` still takes filesystem paths, which is fine for it. The alternative is to keep fs::path and add overloads. That would leave two ways to call the same thing and invite the same mistake again, so I'm changing the signatures outright. `IsMounted` now takes a QString because the mount it receives is the QString that was passed in.

Second, I'm adding `isDriveMounted(const QString &mount)` as the real predicate. "Mounted" has to mean two things: the mount table has something at that path, and the file system the folder lives on is either the engine's own mount or the file-system layer sitting over it. Without the second part, any other mount at that spot would count. The function reads the mount table and stats the folder, and either can block on a stuck mount. That fits the existing note that `IsMounted` may block and is called off the main thread, and the header comment should say so. The implementation probably draws on the mount-table, FSKit and mount-folder helpers. I still need to look at how those report the file-system type before I rely on them.

In the same code, I'm swapping the hand-rolled `shared_ptr<atomic<bool>>` stop flag for `CancelFlag`, which carries the same set/isSet meaning across threads. `hasUnuploadedFiles` and `hasPendingTrashMoves` move to QString at the same time, so every caller of these, and every caller of the rescue, needs a look to update its arguments. The tests stop passing `cache.root()` and start passing `cache.dir()`, and the stubbed `mounted` lambdas take `const QString &`. The log-capture helper moves out into shared test support so other suites can reuse it.

Tests should check three things. First, `folders` fed a QString cache dir still returns exactly the cache-folder names from both trees. Second, `recover` still behaves as before when the stop and mounted checks change partway through. Third, ideally, a cache dir with a non-ASCII name gets listed correctly. `isDriveMounted` is hard to unit-test without a real mount. At minimum, an ordinary temporary folder must come back as not mounted.